When no RSS filter is selected, the filter editor pane appears greyed out and gives no explanation. A user who has not picked a filter yet does not know what to do next. With no filter selected, the pane should say so and point the user to Create to get one.

Today the constructor of RSSFilterInfoViewController builds a QFormLayout of fields: feed combo, folder, and so on. showEditor then calls setEnabled(m_editor->hasFilter()), so with no filter the whole form goes disabled and silent. The fix is a word-wrapped QLabel at the top of the form. Its text is stringWithKSTFormat(localized("FILTER_NONE_SELECTED"), { localized("CREATE") }), which names the Create action so the hint matches the button label. showEditor shows the label only while hasFilter() is false, next to the existing setEnabled call, so both follow the same state on every refresh.

The label sits inside the widget that gets disabled, so it will be drawn greyed. That is probably acceptable for a hint, but I should check that it stays readable. The header needs a QLabel forward declaration and an m_txtNoFilter member, which I initialise to nullptr. I give the label the object name "textNoFilter" so a test can find it. The test should check that the label is visible with no filter, hidden once a filter is selected, and that its text contains the localized CREATE word.